Pasting a picture that another program offers as encoded bytes, such as image/jpeg, does not behave like opening a file with the same bytes. The picture is not turned upright by its orientation tag, and its size is not checked against available memory before decoding. Pasted encoded pictures should come out exactly as the same data would when read from a file.

Paste probably takes the picture that Qt's clipboard has already decoded. That copy skips what our read path does. It does not measure the header against the memory guard before decoding, and it does not apply the orientation tag. So a rotated JPEG pastes sideways, and an oversized picture is not refused up front as "too big". I want PictureFromMimeData to notice encoded formats among the offered types and send those bytes through ReadPictureData with the same memory budget. It should fall back to Qt's decoded image only when no encoded form is offered. I'm not making Qt's decoded image honour orientation itself, because that would still bypass the header size check and leave two paths to keep in step.

The fuzz target for pasted data pins down the parity: for image/png or image/bmp, pasting must give the same failure and, except for icons, the same pixels as reading the bytes as a file. In the window tests I need a case that only the read path passes. I write a 32×16 JPEG with QImageWriter using TransformationRotate90 and offer it as image/jpeg on the clipboard. Then I trigger CmdPaste and expect the loaded picture to be 16 wide and 32 high. The existing text-only paste test must keep the current images untouched.